The main window test that checks option captions fit their frames gives false answers. It works out where each checkbox or radio caption should sit from the style's contents rectangle and font metrics, then checks that rectangle against the geometry of neighbouring widgets. That is not what the user sees: a group box border is not a neighbour widget, and the caption the style paints need not land where the numbers say. The test should check what is actually painted. Separately, the menu-bar test still expects a Statistics menu that the bar no longer carries, so that expectation needs to follow.

Right now optionCaptionsShareOneFont checks two things for each name in kOptionControls. First, the caption uses the shared font, and that part is fine. Second, it builds a QStyleOptionButton and asks the style for SE_CheckBoxContents or SE_RadioButtonContents. It takes the larger of horizontalAdvance and boundingRect().right() + 1 as the text width, adds one clear column, and checks that this rectangle sits inside the button. Then it checks that no sibling widget starting to its right intersects it. Every step is a prediction. The style may paint the text offset from that sub-element rect. Frames and borders drawn by the container are not children and never get checked. A sibling's geometry can also overlap the rectangle where nothing is painted, or stay clear of it while its painted edge still touches the text.

So I want the test to look at pixels. The plan is three small helpers near the other test helpers. The first grabs the button's parent with the caption, clears the text, grabs again, restores the text, and collects the points that differ; that is the caption's ink. The second hides the button, grabs the parent, and shows the button again, giving the frame as it looks with only the other widgets and the container's own drawing. The third finds the most frequent colour inside a rectangle, which I use as the background under the button. The test then requires that, in the button-less image, every ink pixel and the pixel one column to its right have that background colour. This keeps the old "one clear column after" idea, but states it against what is really drawn. The failure message names the control and the offending point. An empty ink list fails too, because a caption that paints nothing is its own bug.

This replaces the style-option code, so QStyleOptionButton is no longer needed and QHash and QImage come in. I prefer a pixel diff over improving the rectangle arithmetic. Any arithmetic still relies on the style telling the truth, and still cannot see borders the group box paints.

There are edge cases to watch. Clearing the text and hiding the button can both post layout requests. If the layout reflowed between grabs, the images would not line up. I believe grab() happens before the posted event runs, but I should check that no layout moves things while the test runs. If the background is a gradient or texture rather than flat, the most common colour would flag innocent pixels; the current styles probably paint flat. The ink point plus one column could in theory fall outside the image if a caption touched the right edge, and that would be a failure in any case. Coordinates also need a look: the grabs are in the parent's pixels and button->geometry() is in parent coordinates, which match at a device pixel ratio of 1. Under scaling, the rectangle passed to CommonColour would cover the wrong pixels.

The other needed change is menusKeepTheirItemsFirstWithNewOnesAfter. The bar now holds only &File and &Edit, so the expected QStringList drops &Statistics. Other tests around the statistics window and list keeping are being reworked alongside, and this test should only follow what the bar really shows.

The new test should pin down that every option caption's painted pixels, plus one column after, fall only on plain background in the frame drawn without that button. Borders and neighbours are then caught by what they paint, not by where their rectangles lie.